When the control client fetches the session package and saves it to disk, the file is created with ordinary default permissions. That package holds the subject's recordings and the debriefing, so other local users may be able to read it. The saved package should be readable and writable only by the station's own user, the same as the recordings it contains.

Right now `fetch` opens a `QSaveFile` at `saveTo` for writing, sends `kFetchPackage`, and waits until `fetching_` clears. It never sets permissions, so the result carries whatever mode the save file would get by default. The wav writer is being moved onto a shared owner-only policy, `privacy::FilePermissions` from "results/privacy.h". If the package doesn't follow the same policy, it becomes the easy copy to read. I'll include that header and call `setPermissions(privacy::FilePermissions)` right after a successful open and before any data arrives.

I'm using the shared constant rather than spelling out the owner bits here, so the policy has one definition. `QSaveFile` writes to a temporary and renames on commit. Whether a mode set on it carries over to the final file still needs checking. A test should fetch into a path and then assert the committed file's permissions equal `privacy::FilePermissions`. I'm leaving a failed `setPermissions` unchecked for now. The wav writer now treats that as an error, so I may want to match it.